The restart-line test cases cover many sclinac.dat element types, but they do not yet exercise the lines whose behaviour depends on an earlier line of the same family. A quad or mult line fixes where the Enge profile of later m5 and equad lenses sits. A uds line numbered 0 reuses the table the last uds line loaded, and a table sol line numbered -1 does the same for the last sol line. Restarting inside the matrix section after such a line must reproduce that carried-over state, and this needs to be pinned by tests.

The line_cases list already builds restart cases from a line type, an input setup, the sclinac.dat text, and an optional fixture function that writes auxiliary files into the TempDir. ebfld uses ebfld_table for its field map. The state carried from one line to a later one is not covered yet. That is the Enge placement set by quad or mult and picked up by m5 or equad, and the "last loaded table" reused by uds 0 and sol -1. If restarting from the scrch point dropped that state, the restarted run would silently differ, and no case would catch it.

For each of the four types I put the setting line before the restart marker and the dependent line after it, using the existing kMove prefix and kDriftTail suffix. The restart then has to recover the state rather than recompute it. I pick the Enge parameters so they differ: quad places the profile at the exit and mult at the entrance. That way both settings matter. uds can reuse the existing quad_table fixture, since it probably reads the same kind of gradient table.

sol in table mode needs two extras. It needs a solenoid field file, so I add a solenoid_table fixture. It writes solenoid.#01 as 81 samples at 0.5 cm spacing from analytic::smooth_solenoid_axis with peak 1 over 40 cm. This matches a 40 cm sol line and covers z from 0 to 40 inclusive. It also needs ISOL = 1 in the input, so I use example_velmo on drift_channel to switch that on with IGRAPH = 0. I also cut NPAT to 60 per component to keep the case cheap.

I still need to confirm that write_solenoid_table exists with the units-plus-name-plus-samples signature, and that the file name solenoid.#01 matches what the table sol line numbered 1 looks up. Each case should assert that the restarted run matches the uninterrupted run. If the carried state were lost, the dependent line after scrch would behave differently and the comparison would fail.